The desktop window test repeats the same setup other tests probably need too. It points the app's hosts at the local fake server by hand and turns on auto-start after a link is caught. That wiring should be one reusable sandbox step, so tests stay short and consistent.

Right now the test builds the HAULWISE_HOSTS environment value by hand. It maps kRapidHost and kFileHost each to 127.0.0.1 on the server's port. Then it saves the StartAfterCatch setting as "1" so caught links download at once. Any other test that drives a RapidShare-style download against the fake server probably repeats this string formatting and setting. That duplication is easy to get subtly wrong, for example by getting the host order or the port placeholder wrong. So I am moving it into AppSandbox as a helper that takes the port and the two host names. The helper sets the same variable and the same setting, and this test calls it next to the DISPLAY and platform setup.

I keep the host names as parameters instead of hard-coding them in the sandbox, because the constants probably live in the test files. The helper must run before start(), just as the current calls do. I should look at the other tests for the same pattern and switch them over too. The test's behaviour should not change: typed links are still caught, and downloads still start and show progress.